When a project with a very long text is saved and opened again, the text comes back cut short. This affects a text field, a line of a memo or the spine title. Such texts should survive saving and reopening whole. Files saved this way must still open in older versions, which should show the beginning of the text. Old project files must still read as before.

Today, texts in a project go through plain IniFile::writeString and readString. These are used in writeTextKeys and readTextKeys, in each memo line in writeMemoKeys and readMemoLines, and in the spine's LR-Txt in writeAll and ReadProject. readString stops at IniFile::kReadLimit, so anything longer comes back truncated. One option is to raise or drop that limit in readString. I won't do that, because it changes every key and every old reader's contract. Instead I keep writing the full text under the same key, and I add a companion key, the key plus "-Delka", holding the length. This is written when the text exceeds the limit or when the companion is already there, so a stale length gets overwritten.

On reading, I try the unlimited read only when the stored length is greater than the limit. I take that result only if its size matches the stored length. Otherwise I fall back to readString, so a mismatched or missing length reads as usual. I'll declare both helpers in this header and use them at each text site, including ReadProject. A test should round-trip a multi-megabyte text and a memo with one 3000-character line among very many lines. It should also check that a plain readString of MTht-Tx still yields the first 1023 characters.